A crafted EMF blit record with an extreme source row makes playback compute the bottom-up source row with int arithmetic that can overflow. Such files should instead play to the end and be reported as complete, like the other bad files the metafile tests already cover.

In EmfPlayer::Blit, the source rectangle in these records counts rows from the top. The DIB, though, is addressed from the bottom, so I pass dib->Height - ys - hs to DibBlt. Both ys and hs come straight from the file. An extreme value makes that subtraction overflow int, which is undefined behaviour, and any wrapped result reaches DibBlt as nonsense. I will compute the row as int64_t from dib->Height, ys and hs. If the value falls outside the int range, I return and skip the blit. Otherwise I narrow it and call DibBlt as before.

Clamping is the other option, but it would copy pixels the record never asked for. Skipping is more honest, and the rest of playback carries on, so the expected result stays kComplete. DibBlt probably still clips in-range but off-bitmap rows on its own; that needs a look. The test should use a blit-source-row-extreme.emf sample and pin a kComplete result.